When the compiler runs in a project held in memory (tmpfs, ramfs), the io_uring batching is switched off entirely. In that case every open, read and close goes through the plain calls. The reason is that ring reads and writes on such file systems are handed to worker threads. Opens and closes there still finish inline, so the batching gain on them is lost. We want that gain kept on those file systems while the bytes still move on the caller's thread. We also want a way to choose this mode explicitly.

Today `Ring::Allowed()` makes one yes/no decision. The decision comes from `VXKIT_IO_URING` or, when that is unset, from statfs of the starting directory. On tmpfs/ramfs the answer is no, and the ring is dropped altogether, although only the byte transfers cost worker hand-offs there. I'll turn the decision into three states: nothing, names only, or everything. `Allow` gets a `bytes` argument, defaulting to true so existing callers keep their meaning. I'm adding `BytesOnRing()` for callers to branch on, and a "names" value for the environment variable. In names-only mode, the ring opens ordinary descriptors rather than direct slots, since plain `read`/`write` need a real fd.

The closes should still be batched. `CloseLater(fd)` queues a plain `io_uring_prep_close` that goes out with the next submission. If the ring isn't ready, it closes the descriptor at once instead. Each queued close keeps its fd and result in a fixed array sized `kEntries`. If the kernel cancels a close, for example after a broken link, `Run()` closes that fd plainly so no descriptor leaks. The destructor must call `Run()` so closes still pending at thread exit get done. Tests should run the whole batch suite three ways: full ring, names only, and plain. Each run must give identical bytes and inodes on disk.